On Windows, the print-dialog test hangs whenever the system has a printer. The native print dialog is not a Qt widget, so the test's hook for the next dialog never sees it and cannot reject it, and the test waits forever. The test should check Windows printing without opening that dialog, while keeping the current coverage on other platforms.

Right now the test decides whether a dialog will appear. On Windows that is true when the QPrinter's outputFormat is NativeFormat, and on other platforms it is always true. When a dialog is expected, it registers BeimNaechstenDialog to reject a QPrintDialog; in every case it then asserts that P.DruckDialog returns false. That plan assumes the dialog is a Qt widget. On Windows with a real printer, QPrintDialog shows the system's own modal dialog, so no widget hook reaches it and nothing closes it. Only the Wine case without printers, where the program refuses at once, actually passes.

On Windows I will stop opening the dialog at all. Instead I assert that P.DruckerVorhanden() agrees with whether the printer is NativeFormat, since that is the program's first check. Only when there is no native printer do I call DruckDialog and expect false, because that path returns without showing anything. The non-Windows branch keeps the rejecting hook, the DruckDialog call and the loose DruckerVorhanden call unchanged. I move the #endif so that all of it sits inside that branch. The DruckerVorhanden comparison probably needs a check that it really tests the same condition as outputFormat.